Every failed read on a file asks whether its medium has gone, and each of those checks reads and parses the whole mount table again, even when nothing has been mounted or unmounted. On systems with many mounts, or when reads fail again and again, that work is wasted. The table should be read only when it has actually changed, and a gone medium must still be noticed.

Today `File::mediumGone` calls `mountTable()` on every call and scans it for the origin's mount point and device. The kernel already offers a cheaper signal. An open descriptor on /proc/self/mounts reports POLLPRI (or POLLERR) once after each change to the mount table, then clears it. So I want a small watch object in the mount-table code. It opens that file on its first look and reports "changed" then. After that it polls with a zero timeout and reports a change only when the kernel flags one. If the open fails or the poll errors, it reports a change, so the caller falls back to reading the table. The destructor closes the descriptor.

The file's origin holds the watch through a `shared_ptr`, because the origin is probably copied. The watch is created lazily, and only when there is a mount point. If the table reads back empty, I drop the watch so the next call reads the table again. `close()` also drops it so the descriptor does not outlive the file. A root-only test should bind-mount and unmount a folder and check that exactly one change is reported after each, and none in between.